Loading a damaged or truncated stream with a huge element count, such as 0xFFFFFFFF, makes vector and map loading loop through the whole count. This happens even after the reader has already failed on a short read. Loading should stop once a transfer fails, so corrupt input ends quickly instead of spinning or growing memory.

Today serializeVector and serializeMap read a count and then loop exactly that many times, calling serializeElement each time. The bufferizer does not throw on a short read. It sets its failed flag and stops moving data, so every later read just returns default values. A corrupt count therefore keeps the loop running, and for vectors it also keeps appending default elements. serializeString has the same shape on its length. The loops only have the Serializer interface, which has no way to ask whether a transfer has failed.

I'll add a virtual query on Serializer that returns false by default, so other serializers behave as before. The bufferizer overrides it to report its flag. Each loading loop then checks it on every pass. I prefer this to capping the count, since no fixed limit fits every stream, and to throwing, since the bufferizer is designed to fail quietly through its flag. A test should feed a count of 0xFFFFFFFF followed by one short string, then check that the flag is set and that only a few elements were appended.